In the demo account, a limit order placed at a price the current quote already meets does not fill when it is placed. It stays working until the next quote round comes by. Market orders also come back already completed, with no working state first. A real broker reports a new order as working and then fills it straight away when the market allows. The demo should do the same for both market orders and limit orders that cross on arrival, so the demo run and its tests see orders behave as they would on a real platform.

Today `place` and the position-closing path both build an `Order` and pass it to `trade_on_arrival` before storing it. That function acts only on market orders. It fills them at the ask for a buy or the bid for a sell, or marks them REJECTED with "No market data for …" when there is no quote. Only after that is the order pushed into `orders`, with a single ORDERS message carrying its final state. Limit orders are left alone on arrival. The only place that checks them against the quote is the tick loop, which looks for a LIMIT order that is not final and whose quote has ask at or below the limit for a buy, or bid at or above it for a sell. So a limit that already crosses waits a whole round of quotes, and no client ever sees a market order in WORKING.

The root of this is that the "can this fill, and at what price" rule exists only inside the tick loop, and the arrival path has its own market-only copy. I'll pull that rule into one const helper, `fill_price`. It returns nothing for a final order or a missing quote. It returns the side's price for MARKET, and for LIMIT only when the price is at or better than the limit. Any other type, or a limit order with no limit, gets nothing. The tick loop then keeps its LIMIT-only filter but asks the helper for the price, so the two paths cannot drift apart. I could widen `trade_on_arrival` to handle limits as well, but that would keep two copies of the crossing comparison.

The arrival path becomes `arrive`. It stores the order first and sends it as WORKING. If the helper gives a price, it fills, sends the order again, and sends POSITIONS. Otherwise a market order is marked REJECTED with the same reason text, its `modified` and `version` are bumped, and it is sent again. A limit order that does not cross just stays working for the tick loop. Because the order is moved into the vector, `place` has to copy the id before the call so the response body can still say `{"orderId":"…"}`. I also keep a reference to `orders.back()` across `fill` and `send`. That holds only if neither of them appends to `orders`, which still needs a look.

One behaviour shift is in closing a position. It used to send POSITIONS unconditionally. Now it sends POSITIONS only when the closing order actually fills, and a close with no quote just shows the rejected order. That seems right, since nothing moved.

The platform tests need care, because a WORKING version may now be followed at once by COMPLETED. A wait that polls the applied state could miss the intermediate status. The fixture should therefore record every order each ORDERS event brings, keeping the latest per id, and wait on that record instead. The old limit test relied on crossing limits staying WORKING until `tick()`. It should now expect them to complete on arrival at the ask or bid, while a far-off limit stays working through ticks.

For the end-to-end test, a TSLA limit buy at the ask should complete and shrink the short by one. It may instead complete at a later quote if the price moved up in between, so the wait has to allow for that. A market buy from the order form should show WORKING-then-COMPLETED, open an MSFT position, and bring the order count up. The old hand-built TSLA order messages in the other end-to-end test are probably no longer needed.